In the measuring form, marks are drawn straight over the picture shown on screen. Getting rid of them means redrawing from an untouched full copy, which is slow and memory-hungry for large pictures. I want the canvas to report every pixel it is about to change to the recording area before the pixel is actually changed. Then the area can keep the pixels that were there, and the marks can be removed tile by tile without copying the whole picture. The plain picture must still never end up with a mark on it.

Today every drawing path in the canvas writes first and marks afterwards. `ForEachLinePixel` calls `visit` on the pixel and then `touched->AddPixel`. The wide-pen paths in `StrokePath` and `Rectangle` call `painter.drawLine` or `drawRect` before `MarkWideSegment`. `PaintText` fills a span with `std::fill` and then calls `AddSpan`. `SetPixel` stores the colour and then calls `AddPixel`. That order is fine when the area only records where drawing happened. If the area is to save the old contents of a tile on first touch, though, it sees pixels that are already overwritten, so the saved copy is worthless.

The fix is to move every marking call in front of its write, in all five places, and to state that promise in the `RecordTouched` comment. I considered snapshotting the whole target before each drawing operation. That is exactly the full-picture copy this work is meant to avoid, and the per-pixel hook already exists, so reordering costs nothing. The prefetch in `ForEachLinePixel` is independent of this and stays where it is.

For the wide-pen paths, the estimate from `MarkWideSegment` must cover every pixel the painter can touch, including end caps and antialiased fringes. Otherwise a pixel could change without its tile ever being saved. I still need to check that the width margin really covers this. In `Rectangle` all four edges are now marked before `drawRect`. The point is that the marking happens ahead of the painter's write, so those edges must cover the outline `drawRect` produces. The area's `AddPixel` and `AddSpan` probably need to grow the tile-saving logic and keep only the first copy of each tile. The form side has to show the back buffer in place and restore it from the saved tiles, while the plain picture keeps being shown as a copy.

A test should fill an image with a known pattern, draw through a recording area, and check that what the area kept matches the original pattern. It should do this for each primitive: a single pixel, thin lines that are x-major and y-major, a wide stroke, a wide rectangle, and a text run clipped at both edges. Drawing the same pixel twice should leave the kept value at the original, not at the first colour drawn.